The command-line convert command can only do what the window's option buttons do. It cannot turn symbols such as brackets, plus, equals or hash into full-width or half-width, and it cannot rewrite kana as hiragana or katakana. The conversion engine has these abilities, but a batch user has no way to reach them. I want two more convert options, `--symbols` (full, half, none) and `--kana` (hiragana, katakana, none), that behave like the existing group options. An unknown value should be a usage error that lists the valid values. Using either option with replace should be rejected, the same way the other convert options are.

Today CommandLineReader builds ConvertRequest only from GroupOptions(). Each group option has a name and a vector of Choice, where a Choice pairs a string value with an OptionButton. The convert branch goes through the options by index. It looks the given string up with find_if and pushes the matching button. If there is no match, it builds the "unknown value ... for --name (a, b, c)" message using ValuesOf. Nothing in that path can carry a conversion that is not a button. So symbol width and kana script have no route from argv into ConvertingCommand, even though an ExtraConversions type, with a SymbolWidth enum and a KanaScript from convert, probably already exists on the conversion side.

The data path needs two changes. ConvertRequest gains an ExtraConversions field. The batch side reads that field and passes it to ConvertingCommand alongside the panel. On the parsing side, I could copy the find_if block twice, once per enum. Instead I'll make Choice a template over its value type, with fields name and value, and write a single Choose helper. Choose takes the parser, the option, a span of choices and an optional out-parameter. It returns nullopt when the option is unset or matches, and the usage-error string otherwise. The button loop then becomes a call to Choose<OptionButton>, and the two new options reuse the same helper over constexpr tables kSymbolWidths and kKanaScripts. Because of this, the error text and its list of names are built in one place and stay identical across all options. That also means ValuesOf goes away. Choose takes the option's display name from option.names().front() rather than from GroupOption::name. For the group options these should be the same, since groupOptions_ is built from Q(option.name).

Returning the error while writing the result through an out-parameter looks a little awkward. But it fits the existing convention, where every Read* function returns std::optional<QString> as its error, and it lets each call site stay a one-line `if (auto error = ...) return error;`. I spell out the template argument at each call (Choose<OptionButton>, and so on). Deduction would fail because the argument is a vector or a C array being converted to std::span<const Choice<Value>>.

Edge cases come next. An unset option leaves the optional empty. For buttons, nothing is pushed, which matches the old `continue`. For the extras, I fall back to SymbolWidth::Unchanged and KanaScript::Unchanged, so "none" and omitting the option mean the same thing. Unknown values such as "romaji" or "wide" must exit with the usage code. ReadReplace currently rejects only the group options. It also needs to reject symbols_ and kana_ with the same "belongs to convert" message, otherwise `replace --kana=hiragana` would silently ignore the flag. Both new QCommandLineOptions also have to be registered with addOptions. Their value names, "width" and "script", should appear in help. kCommonHelp may need a mention as well, and I still need to check that.

The order in which the conversions apply matters, but it lives in ConvertingCommand, not here. The script should be applied before the widths, so that half-width katakana become full-width only after the kana conversion has run.

The tests should pin down several things. `--kana=katakana --katakana=half` on "がぱヴ" should give half-width katakana with dakuten. `--kana=hiragana` on half-width and small katakana should show that the order matters. `--symbols=full` with `--letters=full` should widen brackets and operators but leave quotes and the tilde alone. `--symbols=half` should narrow full-width brackets and hash while leaving the digit width alone. `--kana=romaji`, `--symbols=wide`, and `--kana` under replace should each be added to the usage-error list.